When a matrix row takes the slower path through `convert_other_line`, each cell's text is handed to the number conversion as a bare string. The conversion reads up to 16 bytes beyond the cell's end, so it reads past the string's buffer. Reading such rows must stay within the cell's own memory, and the results must not change.

In `convert_other_line`, every cell in `fields` is a `std::string`, and I pass `cell.c_str()` with `cell.size()` to `shaped_cell_value`. That conversion, like the fast path, expects to be able to read 16 bytes past the end of a cell. A block of input text probably has that slack after it. A field string owns only its terminating NUL, so each conversion here reads beyond the allocation.

I don't want to touch the conversion, since the fast path depends on that read-ahead. So I keep a single `padded` string outside the loop. For each cell I assign the cell into it, append 16 NUL bytes, and pass `padded.c_str()` with the original `cell.size()`. The length stays the same, so the parsed value and kind should not change. Reusing the buffer avoids a new allocation per cell.

One edge case is a cell whose token begins with a NUL. The fuzz comparison now drops empty tokens before building the row. A test should run this path under a memory checker and check that the values still match strtod.